When a label shows only part of a long shaped line, the glyphs it draws do not land exactly where the same glyphs land when the whole line is drawn. On screen this is hard to see, but in PDF output the partial drawing shifts letters slightly against the full line, so clipped pieces of one text on a sheet fail to line up with each other. A part of a line should draw every glyph it contains at exactly the place the whole line puts it, while still skipping the parts of a long line that lie far from the requested area.

Today `Select` walks the runs and, for each run, collects only the individual glyphs whose own ink meets the area. It uses the groups merely to skip far-away stretches: a group whose ink is null or misses the area is passed over, and inside a group that meets it each glyph is tested again. `Append` then builds one `QGlyphRun` per run from whatever indices were chosen, so a part can hold a run made of scattered glyphs from the middle of the source run. `Whole` builds one glyph run per run containing all of that run's glyphs.

That mismatch is the cause. A PDF places a run's glyphs one after another, with the rounding of each step, so where a glyph lands depends on where its glyph run starts and what precedes it in that run. A glyph run that starts at glyph 37 in a part, while the same glyph sits in the middle of a long run in the whole line, accumulates different rounding and ends up slightly elsewhere. Filtering per glyph can never fix this, because any subset changes the start.

The remedy I want is to make groups the unit of drawing for both paths. Each `Group` records which run it belongs to (a new `run` index alongside `first`, `count` and `ink`), and `Append` takes a group and emits one glyph run for exactly that group's glyphs, using the run's font and direction. `Whole` then appends every group, and `Select` appends every group whose ink meets the area. Because the whole line is now also drawn group by group, each group starts at the same place in both, and a part lands identically. Groups already stay inside runs, so a group's glyphs share a font. The alternative of keeping one glyph run per run in `Whole` and trying to compensate positions in the part would fight the PDF writer's rounding rather than sidestep it.

The cost is that a part now includes glyphs near, not only on, the area: the whole group is drawn, including glyphs with null ink such as marks or joiners. That is acceptable and the header comment for `Meeting` needs to say so; the `Exact` comment should also mention marks and joiners. A group with null ink should still be skipped by `Select`; I am relying on `QRectF::intersects` returning false for a null rectangle in place of the explicit `isNull` check, which is worth confirming. `Append` no longer needs an empty-selection guard since a group always has at least one glyph. `part.glyphs` now counts whole groups, so anything reading it for a part probably needs a look, as does how many `QGlyphRun`s a whole line now produces.

A test should pin down that, for an area meeting part of a long line, every glyph run in the part equals, in indices, positions, font and direction, a glyph run of the whole line, in the same order; that areas missing all ink yield no runs; that a group spanning the area's edge is taken whole; and that decorations are still chosen by their own boxes.